The test helpers for the clock price label and the internal box label include small one-off functions that are used only once. They add indirection and make the tests harder to read. I want each expectation written where it is checked, with the same assertions and the same expected values.

In the clock price-label test file, `codigos` and `legiveis` both wrap `entre` on a Zebra spool. `legiveis` extracts the readable codes between "^FH\^FD2 " and "^FS", and the `NumerosCorridosDeTrabalhosSeguidos` test probably calls it in one place only. I will inline that call as `entre(spool, "^FH\\^FD2 ", "^FS")` inside the EXPECT_EQ and keep the job-index message. I will keep `codigos` and trim its comment to say it returns bar-code data, left label first. The assertion stays the same, so the test should still compare the readable codes against `legiveisEsperados` job by job.

The box-label test has the same pattern. `numeros` builds a list of four-digit numbers that wrap from 9999 to 0001, and it serves a single test that then indexes into that list by f * porFolha + p. I can drop both the helper and the index arithmetic by running one counter k across all sheets. The counter starts at `primeiroNumero` and advances in the inner loop, wrapping 9999 to 1. I will keep a short comment on the wrap. The edge case to keep right is that the wrap must still happen wherever it falls, including between sheets, which is why k is carried across sheets and not reset per sheet.